When a teeth library is imported while the program is running, the placed teeth cannot find items from it. A lookup such as DentesContainer->FindItem on the new library still returns nothing, even though the import reports "1 Bibliotecas importadas". Libraries imported after start-up should be searchable by the teeth container, and by the other object containers, just like libraries present at start-up.

Today the teeth and mesh containers get their libraries in one place: SetupTeeth calls SetLibraries with vtkGeomsLib::SafeDownCast(this->Libraries[kind]) and this->LibraryNames[kind]. That is a one-time snapshot. When the import command later adds a library file and refreshes the controller's Libraries and LibraryNames, nobody tells the containers, so FindItem keeps searching the old list. Patching only SetupTeeth would fix nothing for imports and would leave implants, orto and endo containers in the same state. Since the per-kind table QlmLibraryKind already describes each kind for the import path, I'll add a function pointer there that hands the kind's container the current library and the name list. A template parameterised on library type, container type and member pointer keeps it to one line per kind. It skips a null container, because a container may not exist yet, and SafeDownCast picks the right library type. SetupTeeth then drops its own SetLibraries call and its vtkGeomsLib include. Whatever refreshes libraries after an import, and probably at start-up too, has to call this hook; I still need to check that path so start-up isn't broken.

The test starts a frame and writes a .dnt library, then moves it out of the library folder. It asserts that FindItem on "Importados"/"Porco" finds nothing, imports the file through command 33218, checks the message text and then expects FindItem to find the item.